When a terminal sends several scans quickly, only the newest is answered and the older ones are logged unanswered. Today nothing counts those replaced scans apart from scans lost to a closed connection. We want every superseded scan counted once, per library, so the metrics show why scans went unanswered.

Today TerminalQueues::post drops every pending Scan of a strand when a newer Scan arrives, and hands each one to retire so it is logged without an answer. logUnanswered also retires events, probably the scan that was running or held when a newer one came in. Neither path reports that a scan was replaced, so the metrics cannot tell "newest scan wins" apart from drop on disconnect. I will add an onSuperseded callback to TerminalQueues::Options rather than calling EngineMetrics directly. The engine is getting a second queue for ks710mgr terminals on its own workers, and each queue needs its own library label. drop must not fire it. In logUnanswered it should fire only for Kind::Scan. The callback runs under m_mutex, so it has to stay cheap.

The test extends NewerScansReplaceOlderOnes. Scans 1 to 999 are logged unanswered and scan 1000 is answered, so the count must be exactly 999. Each call on key 1 adds 1 and any other key adds 1000, so a wrong key shows in the total. The counter is atomic because workers may call it.